A switch in "Param.txt" that some steps read as yes only for 'Y' and others as no only for 'N' (Full24, for example) is still accepted today when it holds any other value, such as a lower-case n. One run then treats it as N in some places and as Y in others. The run should refuse such a value at its start, naming the key and the "Param.txt" line that gave it. The parameter grammar's finding for that line should say it will be refused.

Today, when the parameter grammar meets a switch asked both ways with a value other than Y or N, it only records a finding. For "Full24[1]\tn" the finding says the value is read as N by the steps that ask for Y and as Y by those that ask for N. Nothing stops the run, so one run carries out contradictory meanings. A note is not enough for these switches. The run check, CheckRunParameters, is where switches a run cannot carry out are already refused, so the refusal belongs there. It comes before the existing checks such as ClassDynamicPaths[1] 'F'.

For the refusal to name the line, the load has to record, per key, the line and value it gave. I keep that in RunState as BothWaysSwitches. The check mentions the line only when the stored value still equals what that line gave, because a hook could have changed the value after the load. Y, N, blank and nothing given are accepted. In the grammar test, the Full24 finding now reads "refused at the run's start (some steps ask Full24 for Y, others for N)". The comment there says a switch asked both ways has no "read as" rule. A test in the checks should cover every such switch and every value case.